A soloist term's reported width counts only half of its exponent, so the exponent pokes past the term's box. In a squished product, the last factor's exponent then overhangs the right wall. The reported width should cover the whole exponent, so laid-out rows stay inside their walls.

Today ExprViewSoloist::getWidth adds the exponent lean plus only half of m_exponentLabel's width, while getPureWidth already counts the full exponent width. So the layout box is narrower than what is drawn. The squish-product test has been relying on that overhang: it asserts the exponent sticks out past the width and then checks that it can be pulled back to the right wall. I want getWidth to add the full exponent width, the same as getPureWidth, so the box is honest about the exponent. I do not want some later pull-back step to correct the overhang.

Because the two widths now agree, the soloist test's getWidth expectation becomes base plus the full exponent width. The product test also has to change. I will tighten and lean the row until the last factor's scale goes above 1. Then I will check that its exponent's right edge lands exactly on the view's rightWallXPos. Other layout code that assumed the half-width may need a look.